In a lesson, a question that asks where something happens along the ground, such as where a ray or head wave first reaches the surface, can only be answered by typing a number. A student who is looking at the lab's picture has to estimate the coordinate by eye and type it in. That is awkward, and it is error-prone for young learners. A student should be able to answer such a point question by clicking the spot on the scene and having its x along the ground filled in. After that one click, the scene should pan on a press exactly as it does today.

Right now LessonPanel::rebuild makes, for each question, a prompt label, an answer QLineEdit for questions that take a number, and a hidden truth label. For a Point question the field only gets a placeholder hint in retranslate. reveal makes the fields read-only and shows the truths. Nothing links the panel to the window's picture. LessonPanel is a generic view that LessonMenu docks into a window, so it cannot know how a click maps to ground coordinates.

I want to keep that separation. The panel grows a per-question QPushButton for Point questions, kept in click_buttons, parallel to answers and truths. It holds null for other kinds so the indices stay aligned. It offers the button only when offer_clicks is set. LessonMenu sets offer_clicks from whether its window has installed take_click, so a window without a clickable scene shows no dead button. Pressing the button says in message what to do and emits point_wanted(i). LessonMenu turns that into a take_click call whose callback goes to answer_point(question, x), which writes the number into the field and clears the message. The lab window owns the mapping from pixels to ground x and the arming of the next press. Having the panel talk to the scene directly would tie a generic view to one window.

There are several edge cases. answer_point ignores a click once the lesson is revealed. It also ignores an index past the end or a question with no field, since a late click could arrive after the lesson changed. rebuild clears click_buttons with the other vectors. reveal disables the buttons along with making the fields read-only, so no new request can start. retranslate sets the button text and the translator comments. The button gets setAutoDefault(false) so Enter in the dock does not fire it, and it joins the tab order after its field. One thing I leave alone: a click already pending when the lesson is revealed still arrives, and answer_point simply drops it.

On the window side, the lab's scene needs an on_grab hook. It consumes the press only while a click is pending, clears the pending callback with std::exchange, and resets the cursor. The test should build a lesson with one Point question and press the button. A click 40 pixels right of centre should fill in centre_x plus 40 over pixels_per_unit, without panning. A second press should pan and leave the cleared field empty.